The order form's body builds every panel (customer, merge question, item picker and cart, bottom bar) inline in one large class. The modification form reaches straight into the base's raw member widgets: the find, reset and save-customer buttons, the last-order box, the store combo, the category pinyin box and its captions, the remove and copy buttons, and the customer box. The body is being split into separate panels that each own their widgets, so the modification form must go through those panels instead. Its behaviour should not change: which controls are hidden, store filling, read-only locking, and disabling after save.

Today TFdingdan_xiugai's constructor hides a list of base-class members it doesn't need: m_findButton, m_resetButton, m_saveCustomerButton, m_lastOrderBox and m_copyButton, along with its own dispatchNow, collectNow, closeAfterSave and smsWorker. It hides categoryPinyin and then walks m_categoryPinyinCaptions to hide each caption. openOrder clears the store combo, adds o->stores and selects index 0. The locked path and afterSave disable m_removeButton, m_cartBox and m_customerBox. All of this assumes Txiaoshou holds those widgets as flat protected members. The body is moving into CustomerPanel, CartPanel, ItemPicker and OrderBottomBar, so those members are going away.

I map each reference onto its owning panel. The customer buttons and the last-order box become fields of m_customerPanel. The remove button lives on m_cartPanel and the copy button on m_bottomBar. The customer box itself is now the panel widget, so disabling m_customerPanel replaces disabling m_customerBox. m_cartBox stays a base member; the call form still uses it as well. I could keep poking at the pinyin box and its caption list through the picker's fields. Instead, hiding the box together with its captions is a rule the ItemPicker should enforce itself, so I ask it with offerCategoryPinyin(false). That keeps the captions list private and stops a form from hiding the box but forgetting its labels. Store filling works the same way: setStores on the customer panel owns the clear-add-select sequence. The branch-stock reload that follows stays a call in this form. The picker's item list may depend on the store being set before it, so the order of the two calls must not change.

The edge case I care about is the signal behaviour of filling the store combo. The old code cleared and repopulated it without a blocker, so any store-change handler would fire. setStores should match that, or the reload may run twice or not at all. I'll need to check CustomerPanel's implementation. Disabling the whole customer panel must still leave the read-only view legible, as before.

The include list grows to pull in the four panel headers, since the members are now only forward-declared in Txiaoshou.h. A test should pin down the following. After construction, the find, reset, save-customer, last-order and copy controls are hidden, and so are the category pinyin box and its captions. openOrder fills the store combo with the order's stores, with the first one selected. A locked order leaves save, remove, the cart box and the customer panel disabled while print stays enabled. After saving, the same widgets except save end up disabled.